The VM's call and array-access code depends directly on the Object class header, because it invokes Object's virtual member methods itself. Member calls, property reads, reference reads, assignments and indexer access on objects should go through an indirection the objects layer installs. Then the VM compiles without knowing Object's definition, and the layering stays clean.

Today calls.cpp includes objects/object.h only so that object_call, object_call_pointer, object_read_property, object_read_property_pointer, object_write_property, read_array_item and write_array_item can call virtual_call, virtual_access, virtual_access_ref and virtual_assign on an Object*. That ties the VM to the full Object definition. This object file already breaks a similar dependency for teardown by installing object_hooks (control_field, tear_down, free_object) through a static initializer, object_hooks_installed. I'll follow that pattern and not invent another mechanism. I'll define a second table, object_member_hooks, in calls.cpp and declare it in a new vm/object_members.h. Here I'll add four thin forwarding functions and assign them in the same lambda that sets object_hooks.

The VM keeps its surrounding logic as it is: the temp/result handling, the VT_REFERENCE checks and the pop_n calls. Only the dispatch line changes. One edge case: object_member_hooks starts value-initialized, so a member operation run before the initializer would call a null function pointer. A test should run a method call, a property read and write, a by-reference property read, and indexer read and write on an object. It should confirm the results match what the virtual methods return.